The weather request and the history screen's particle-counter request each build their own "where am I asking about" value. Both use the phone's position as "lat:lon" with two decimals, or a default city when it is unknown. The two copies can drift apart. They should always produce the same place so the two screens agree.

Right now TWWeatherData::wangluo formats the cid inline. It uses kDefaultCityKey, then overwrites it with a "%.2f:%.2f" latitude:longitude string when userMapLoactionModel reports a user location point. ViewController1::loadnetWorkData repeats the same snprintf logic but hardcodes "beijing" as the fallback. These agree only as long as kDefaultCityKey happens to be "beijing", which I should confirm. I want one static function on TWWeatherData that both call, with an early return of the default when there is no position. The header comment should state the contract: two decimals each, else "beijing".

Touching userMapLoactionModel::sharedInstance inside the helper keeps the existing side effect, per the comment in wangluo, of starting position updates on first use. The history screen already had its own `location` object, so that path now gets the model through the helper instead. A test should pin both branches: the default when no point is known, and the exact rounding and formatting (including negative coordinates) when a point is set.